GUI widgets such as windows, lists, input boxes and scroll bars are built with no link to the engine state they run in. They reach shared state through class-level statics, for example the full-render switch and render counter on the base object. That keeps tests from giving each widget its own engine. Widgets should instead be tied to the engine instance they belong to, and the GUI list tests must build their widgets that way.

Today the list test fixture default-constructs a GUIWindow for the "Holder" top-level object, a GUIList registered as "List", and hidden GUIInputTextBox rows in AddWords. The sizing test also builds a standalone GUIList on the stack for each case. Shared GUI state seems to live in statics. In the companion tests, GUIBaseObject::SetForceFullRender and GetRenderCount give way to g().guiRender, which suggests this state is moving onto the engine globals. Once GUIBaseObject takes an EngineGlobals& in its constructor, as the Recorder subclass in the other tests now does, every widget constructor needs the engine passed in, and this file will no longer compile as written.

The fix here is mechanical. I pass g() to every widget the test creates, including the temporary fresh list in SizingShowsAPageAndStepsTheBarOverTheRest, which is not attached to the window. I would rather not keep a fallback default constructor that reaches a global, because that would hide widgets that never got an engine. The test expectations on row counts and bar sizes should stay as they are. These tests should only show that widgets built with an explicit engine behave as before. The scroll bar, chat, text line and manager tests need the same treatment.